Adding a folder to the playlist now sorts its MP3 files by name in natural order and walks its sub-folders. Some users want the old behaviour back: only the folder's own files, in the order the system lists them. It should be an opt-in setting on the Playlist page, off by default.

Right now the playlist window struct carries per-page settings as int32_t fields: showfull, showtitles, plainlines and plainsave. The enum before WINDOW_PLAYLIST_SETTINGS indexes them, and that count sizes setting_checks. The store-side behaviour is a bit in the playlist's options. Folder adding now goes recursive and natural-ordered, so I'll add another field of the same kind, flatfolders, and another enum index just ahead of WINDOW_PLAYLIST_SETTINGS. That keeps the check-button array and the settings table sized together. I'll also rewrite the field comment to describe the three "first versions' ways".

This is better than a separate dialog or a hard switch, because every other option already flows through the page table and apply_store_options. Elsewhere, I need a PLAYLIST_FOLDERS_FLAT bit. It has to be cleared and then set in apply_store_options, and the page table needs a row with default 0. A test should check that toggling the setting flips the bit. It should also check that with the bit clear, a folder still adds sub-folders in natural order.